Printing the generated characters' forms can only be reached through the print dialog, so nothing exercises what actually reaches the printer: the tests can only cancel the dialog. The page-range handling is also fragile. A start page past the last form, or an end page below the start page, yields no pages at all instead of something sensible. I want the form printing callable with a ready-made printer, so a test can print to PDF and count pages. A page range should always print the forms it covers, one page per form, in order.

Right now `GenerateDialog::PrintForms` does everything inline after `QPrintDialog::exec()`. It works out the first and last form from the printer's range, opens a `QPainter`, and draws each form through `QtFormSurface` and `print::DrawForm`, calling `newPage` between forms. If anything fails it warns. Because all of this sits behind a modal dialog, a test can't drive it, so the range logic has never been pinned. Looking at that logic: `first` is `fromPage() - 1` with no clamp against the form count. `last` is `min(last, max(toPage(), 1) - 1)`. A from-page beyond the forms, or a to-page smaller than the from-page, leaves `first > last`. The loop then never runs and the call still reports success with an empty job.

I'll lift the body into a free function in `halvard::ui` that takes a `QPrinter&` and the forms vector and returns whether printing worked. The dialog method then shrinks to running the dialog, calling that function, and warning on false. A free function is better than a private member because the test can call it directly with a PDF-format `QPrinter`, and it needs nothing from the dialog. While moving the code I'll fix the bounds. I'll clamp `first` to `last`, and base `last` on `max(toPage(), fromPage())`, so a reversed or one-sided range still prints at least the from page. An empty forms vector should return false before touching the painter, since `forms.size() - 1` would otherwise wrap. The header needs a `QPrinter` forward declaration, `<vector>`, and a comment describing the contract.

The test should print the roster's forms to PDF twice. Once with no range, expecting one page per form, which is 6 for that roster. Once with range 2 to 4, expecting 3 pages. It should keep the existing check that the Print button opens `QPrintDialog`.